Some of the trailing comments in the icon-font constants header are not aligned the way the project's formatter would place them, with extra spaces before the `//`. Other files have the same kind of drift: two-space indentation with offset access specifiers instead of four-space indentation, and hand-wrapped arrays. The whole tree should match the formatter's output, so that formatting checks pass and later changes produce no whitespace noise.

The header maps icon names to Material-style code points: kInfo, kInfoOutline, kCheckroom and kNewItem each carry a trailing comment, such as "filled information mark" or "clothes hanger". Those comments are padded with more spaces than the formatter's trailing-comment rule uses. The likely cause is hand alignment, or alignment left over from an older style. The consecutive lines without comments give the formatter no reason to line these up into one column. So it puts the kCheckroom and kNewItem comments two spaces after their semicolons, and the adjacent pair kInfo and kInfoOutline aligns only with itself. Every code point value and every declaration stays exactly as it is. Only whitespace changes.

I could hand-pick column positions, but a formatting check would only flag them again. The better course is to run the formatter over every source file and accept its output. That is why the other files change together: class bodies move to four-space indentation with flush access specifiers, and arrays, expressions and short if/else chains get rewrapped. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter a second time reports nothing to change.